An accepted stream endpoint records its peer in the same field that holds the sender of the latest datagram, so the two overwrite each other. The sender address should survive Open and Close. The accepted peer should stay available until the endpoint is opened again. Callers then always get the right one.

Right now `senderAddress` serves two roles. It holds the sender of the latest datagram, and for an accepted stream it holds the peer the stream came from. The comment on the field says so. Any path that writes one meaning clobbers the other. A receive after accept would replace the peer. An accept, or probably an Open or Close reset, would wipe the last datagram sender. `SetSenderAddress` is written under `bufferLock` when the receiver thread runs, which ties the accept path to receiver locking for no real reason.

I'm splitting the two roles. `senderAddress` keeps only the datagram meaning and is left untouched by Open and Close. A separate 16-byte `acceptedPeer` holds the peer and lives until the next Open. Writes to it go through a new `SetAcceptedPeer`. I still need to check every place that set `senderAddress` on accept or cleared it on Open/Close, as well as the getters that read it. Open must clear `acceptedPeer`.

Tests should check four things: the sender address survives Close and reopen; the accepted peer is reported after accept; receiving a datagram does not change the accepted peer; and reopening clears the accepted peer.